The listening socket's accept path and the connecting socket's path each carry their own copy of the CFSocket call-back that turns the anchor back into its owner. The copies can drift. One shared call-back is wanted that keeps today's behaviour, including closing an accepted connection whose owner is gone.

Right now newAcceptSocketForAddress builds a lambda callout. It casts the info object to an Anchor, locks the owner through weak_from_this, and forwards the event to handleSocketEvent. If the owner has already gone and the event is an AcceptCallBack with a non-negative nativeHandle, it closes that descriptor. createSocketForAddress has a near copy of the same lambda without the close branch. I am making one static Anchor::socketCallout declared in the internal header and passing it to cf::Socket::createWithFamily from both places. The info argument stays the weak anchor.

Folding the close into the shared function is harmless for the connecting socket. That socket is registered only for ConnectCallBack, so the AcceptCallBack branch never matches there. The owner lookup goes through Anchor::ownerOf, which attachStreamsToRunLoop now uses as well.

A test should check that an accepted connection arriving after the socket is destroyed gets its descriptor closed. It should also check that connect and accept events still reach a live owner.